The segment detail window's reference-field handling (time box checks, the category, event and segment type combos, their detail buttons, the reference-window call-back and the new-athlete flow) only works when handed the whole form. It reaches into the form's widgets, its athlete helper, its family, its refresher and its row data. Because of this it cannot be built or tested on its own, and the form cannot be reshaped without breaking it. It should depend only on what it uses, and the window should keep behaving exactly as it does today.

Right now clsDetailReferenceFields takes a frmSegmentDetail* and keeps it as m_form. It uses that pointer for nearly everything. It builds its reference table from form->cbolCategoryID, cbolEventId and cbolSegmentTypeID, and installs event filters on the form's text boxes and checkbox. It checks the time box through m_form->txtdtSegmentTime and validates the category through m_form->cbolCategoryID_Validate. It reads rows through m_form->DataSource_Po() and checks athletes through m_form->inValueItems_pl. It hands m_form->moFormRefresher and m_form->m_family to child windows and casts the form itself to the callback widget. frame_m looks at the form's parentWidget for an MDI frame. All of this makes the helper a friend of the form in practice, and anyone changing the form has to know these reads exist.

I'll give the constructor the pieces it actually touches. The rows come from clsSegmentDocument, which the form now creates and owns. A Controls struct holds the label, time, notes, the three combos, the reviewed checkbox, the three detail buttons and the main grid. The clsAthleteAssignment comes by reference, since category validation, inValueItems_pl and AthleteEdited_p belong with athletes more than with the form. It also takes a plain QWidget* window for the callback and frame lookup. The family and the refresher come as std::function getters rather than raw pointers. The form's m_family and moFormRefresher may not be set yet, or may change, when the helper is built, so I read them at the moment a child window opens, as the current code does. A bare pointer captured at construction could go stale or be null forever.

I could pass a narrow interface that the form implements. But then the form would still be the thing behind it, and a test would need a fake for a dozen methods. A struct of widgets plus two small callables is simpler. It lets a test build real widgets and a document without the form at all.

There are ordering consequences. The helper now needs a live athlete assignment, so the form must create m_athletes before m_referenceFields. Today it is the other way round, which is probably why comboLeft_m checks for a null athletes pointer. With a reference, that check goes away, and the tag-1 path just compares SelectedId against m_athletes.ListCategory(). cbolCategoryID_Validate has to be reachable on clsAthleteAssignment for comboLeft_m and setObjectID_p case 1. I still need to check that it has moved there with the same behaviour. The constructor no longer passes the form as a QObject parent. Ownership rests with the form's unique_ptr, and the controls and athletes must outlive the helper. Member order in the form should be checked so the helper is destroyed before the athletes it refers to.

The window pointer still has to be the form. The reference windows call back through its setObjectID_p, which forwards here, so the callback target and frame_m's MDI lookup keep the same behaviour. The form also needs to stop relying on the old path. Its DataSource_Po becomes a pass-through to the document, and the header needs forward declarations for the new types.

A test should build the helper from a document, real widgets and an athlete assignment, with no form. It should pin down several things. setObjectID_p with tag 2 and 6 selects the id in the event and segment type combos. Tag 1 selects and then validates the category. Tag 3 writes the id into the remembered row's athlete cell only when the id is in the athlete value list. frame_m returns the MDI subwindow when the window sits in one and the window otherwise. Opening a reference window passes whatever the refresher getter returns at that moment, not at construction.